The default TFTP server still exposes global leftovers: g_tftpConfig, MaxBlockSize, DefaultInterval, ConfigureTftp, TftpClientAllowed, TftpHomeSnapshot, DefaultTftpServer and TftpListenPort. The standalone server and the lab tests can now run their own server instance. These shims should go, so tests stop depending on shared global state and the default-server surface shrinks to what the window actually uses.

Today tftp_config.h declares the globals that ConfigureTftp fills: g_tftpConfig, MaxBlockSize and DefaultInterval. It also declares TftpClientAllowed, which checks against g_tftpConfig, and TftpHomeSnapshot. The server header adds DefaultTftpServer and TftpListenPort. According to their own comments, these exist for the standalone server and for tests. A running server already keeps its own settings, so this mirrored copy only reflects whatever was parsed last, and it invites tests to inspect the wrong thing. Now that callers can own a TftpServer, I am dropping these declarations instead of keeping them in sync. I keep ProgressNotifier, ProgressReceiver, SetTftpHomeDirectory, TftpServerThread and StartTftpServer/StopTftpServer, because the window and its tests still use them. I also reword their comments.

The definitions need to be deleted too, and every remaining caller probably needs a look. That includes vindle-tftpd and any unit tests that read g_tftpConfig or call TftpListenPort. The lab fixture should own a TftpServer member with its report sink attached. Since that member is stopped first, the TearDown that called StopTftpServer goes away. For the thread test, I won't wait for the "listening On" report lines. I'll retry an RRQ for a file that doesn't exist until the server answers "File Not Found", because a request sent before the server listens is lost.